TObjectIndex::Inserted and TObjectIndex::Removed each carry the same opening steps: bump the epoch, check the index is still in step with the list, drop it otherwise, then record the list's change count and size. Keeping two copies means a later fix to one can miss the other. Both notices should share one definition of how a single change is taken in, with no change in behaviour.

Today both notices do the same thing first. They increment IndexEpoch and ask InStep(List, 1) whether the index still describes the list apart from the one change being reported. If it does not, they call Drop() and return. If it does, they store List.Changes() in FListChanges and List.Count() in FListCount. After that they diverge. Inserted takes the object at Index out of FGone and may build. Removed adds Obj to FGone and may drop the index when FGone grows too large.

I will move the shared part into a private TakeChange(TList&) that returns false after dropping and true once it has recorded the counts. I will declare it in the header next to InStep with a comment. A bool return fits better than a void helper plus a separate check, because each caller must stop when the index was forgotten. The order stays exactly as it is: the epoch is bumped even when the index gets dropped, and FListCount is set before Removed's size threshold reads it. Existing tests should still pass. I probably don't need a new test, but I should check whether one already covers a notice arriving when the list changed without telling the index.